A price pasted into a currency field is refused only when it has more than one decimal separator. A paste that is otherwise wrong, such as "1.234" in a field of two places, cannot go in, but the user is never told why. Every refused paste should be refused whole, with a message naming the field, the pasted text and the reason. The forms for price lists and private cars need this, since their prices are often pasted from a supplier's list or a receipt.

Today TIBCurrencyEdit words its own refusals. A local FieldName helper gives "Pole „…“", or "Zadanie" when the field has no caption. RefusesUnstorableText in the base data-entry control builds the same name inline. RefusePaste has a single fixed reason, the one about several separators. I want one RefusalFieldName on TDataEntryControl. I also want a protected RefusePastedText(pasted, why) that prints "%1: text „%2“ nemožno vložiť, %3." and shows it through ShowRefusal, the same way the other refusals are shown. The currency edit then only supplies the reason for each TNumRefusal. The field name and message shape sit in the base class because other controls will probably refuse pastes too. Keeping the wording in one place keeps every field's messages consistent.

An edge case is a long clipboard text. I simplify it and, past 40 characters, cut it to 39 and add an ellipsis. The tests should paste into real forms and check three things: "1.234" in a field of two places is refused and leaves 0,00, with a message naming the field; "1 234,5\n" goes in as 1234,50; and the next good paste is stored. For the car forms, the total should also stay unchanged after a refused paste.